When the parser reports a checksum error, listeners cannot tell whether the bad frame was a general packet or a Minimized frame. A Minimized frame's fields arrive packed into a Packet header. Listeners need to know which kind failed so they can interpret the reported fields correctly.

Today ParserListener::checksumError takes only the error kind and a Packet header. The parser calls it from four places. Three are on the general-packet path (header checksum mismatch, from two places, and data checksum mismatch). The fourth is the Minimized frame path, where bytes 2, 3 and 4 of m_mini are copied into header.command, param1 and param2 and reported as a Header error. From the listener's side, that fourth case looks exactly like a general header error. Any code that wants to show or log what failed has to guess. Guessing from field values won't work, because a mini frame's values fit inside a general header's fields.

I'll add a bool minimized parameter to the pure virtual and document what the fields mean in that case. I'm choosing this over a separate mini callback or a new ChecksumError value because the kind (Header versus Data) stays meaningful and the existing listeners need only a signature tweak. The parser passes false on the general paths and true on the mini path. Session, whose declaration needs the new signature too, and the test listeners all need updating, since the function is pure. They can ignore the flag for now. A test should pin down that a corrupted mini frame reports true with COMMAND, PARAM1 and PARAM2 in place. It should also check that header and data errors on general packets report false.